There is currently no way to ask the memory engine what changed for an agent over a time window, meaning which subject/predicate lines were written to, asserted or cut between two instants, optionally for one subject only. A changes query needs this. It has to be answered from what was recorded in the window, so its cost does not grow with the agent's whole history.

The persistence port can list predicates for a subject and check which claims are known. It has nothing keyed on time, so a changes query would have to walk every claim of the agent. I am adding a port method to the SQLite store. It takes a half-open window, after `since` and at or before `until`, and an optional subject. It returns (subject, predicate) pairs, each once, in no promised order. One statement does the work as a UNION of two parts. The first part joins ledger entries in the window to their claims by claim_id. The second part catches claims stamped in the window by tx_time under the provenance labels, because a claim might be written without a ledger entry. UNION, not UNION ALL, gives the "each once" promise for free.

The subject filter is written `+c.subject` so SQLite uses the time and provenance indexes and does not walk the subject's claims. I bind both timestamps through `offset_text()` so their text compares the way the stored columns do, which probably needs a look. Tests should pin down the window edges: an entry exactly at `since` is excluded and one exactly at `until` is included. They should also check that a line touched by both paths is deduplicated, that the subject filter works, and that a stamped claim with no ledger entry still shows up. The query-changes use case and the engine handle wire this in.